The study design mode needs to save each simulated nest as the three classic data files, exactly as the lab study already does for its nests. Today only the lab study can write those files. Both modes should produce identical files that read back to the same values, each file written whole or not at all.

Right now `write_lab_nests` does everything inline for each nest. It makes the nest folder, accepting an error if the folder already exists as a directory. It builds alledata.txt, genedata.txt and priordis.txt, with frequencies and weights in `shortest_text` form so they read back to the same singles. It writes each file through a `write_text` helper that is private to the lab file and goes through `open_output` and `commit_output`. I am moving the whole body into output_files, next to `open_output` and `commit_output`, as `write_nest_files(DataSet, folder, message)`. The design mode then calls the same routine instead of keeping a second copy. A copy could drift and break the promise that the files round-trip.

The header needs data/data_set.h, and the source needs app/report.h for `shortest_text`. The `row` lambda has to capture `data` by reference. The lab file keeps building the per-nest folder name and calls the new function. Its `write_text` goes away, and its filesystem include is probably unused afterwards, so I need to check that. The three files are committed one after another, so if a later one fails, the earlier ones stay on disk. Only each single file is all-or-nothing. A test should write a nest, read it back with the reader and compare values bit for bit. It should also check that a failure message names the file that could not be written.